The roll page of the main window is incomplete. It does not show the roll number, the picture of the selected roll type, that type's flute values, the series count, or the reason when nothing is found. It also cannot open the roll reference and roll statistics windows or create the roll PDF report. Users measuring rolls need all of these on the page, as in the other measurement modes.

Today the main window header declares a few roll labels (RollFName, RollFHLabel, RollFPLabel) and a buildRollPage, but the page has no fields for the roll number, the type image, the flute values of the selected type, the count or the not-found reason. There are no buttons for the roll reference and statistics windows or the roll PDF report. The session side is gaining roll state and roll operations: a roll member, LoadRollTypes, RollTypesChanged, RollListSelect and RedrawRollPicture. The widget needs to show that state and trigger those operations. I will keep the roll page code in its own file, main_window_roll.cpp, so the main window file does not grow. The header then needs member pointers for the new widgets, forward declarations of TFrmRollRef and TRollStatFrm, and helpers: buildRollTypeBox for the type group, buildRollWindows to create the two windows once, syncRoll to push session state into the labels, and click handlers for the two buttons.

buildRollWindows is called in the constructor after buildSettingsDialog and before syncView, so the windows exist before the first sync. syncRoll has to handle the case with no type selected, such as "NONE" after the type list refills, by clearing the values and the picture. A test should check that the labels follow the selected type. It should also check that the page is cleared when the type list changes, and that the reason label is filled when a roll analysis finds nothing.